The Python bindings cannot check primer specificity against a folder whose target sequences are gzip-compressed (x.fa.gz, x.fna.gz, x.fas.gz, x.fasta.gz). Users who keep their genomes compressed have to decompress them before they can check anything from Python, and the per-group binding check_target_group does not read such files either. From Python I want the whole specificity check of the command, run on one machine over such a folder, with the same lines printed and the same results that classify produces. The per-group stage should also read compressed targets.

At present check_target_group_fn unwraps the candidate rows, releases the GIL through run_released, and calls check_target_group with the paths, thresholds, resolved penalty weights, thread count and stop source. Nothing tells it how to handle compressed input. Other parts of the bindings are gaining a GzipInput argument: reference counting, group_hits, process_reference_contigs, process_seqs through job.gzip, and list_fasta_files. The reference index guesses bases per byte when a file starts with the gzip magic. So the per-group check needs GzipInput::Decoded passed as well, and check_target_group must accept that extra parameter. I still need to confirm that its signature in the check module is updated to match.

There is also no binding that runs check_specificity end to end. Python callers can only assemble the staged pieces themselves (target group, merge_partials, classify), and that is not "the command's own check". I will add a check_targets() entry point. It reads the candidate tuples with read(rows), the folder with read_path, then the similarity threshold, local mismatch threshold, thread count and penalty array, in that order, directly into a CheckSpecificityArgs. It sets job.gzip to Decoded and hands job.stop the stop source inside run_released. I move the job into check_specificity rather than re-implementing the pipeline in the binding, because the whole point is that the output matches the command exactly. The penalty array goes in raw and is not passed through resolve_penalty_weights. I am assuming check_specificity resolves it itself, and that needs checking.

The results come back as a vector, and I turn each element into a Python list entry with to_python. If any conversion fails I return nullptr. The Ref that owns the partly filled list then frees it, so nothing leaks. This relies on a to_python overload for the per-candidate result type existing. The new entry is registered in add_check_stages next to the existing stages.

Tests should cover a folder with a mix of plain and .fa.gz targets. check_targets should give the same results as classify does after the staged path. A compressed copy of a target should yield the same results as the plain file. Argument errors in each position should raise cleanly, and an interrupt during the run should stop it.